RandomBytes goes to libgcrypt's strong generator on every call. Each call stirs the whole pool, so it costs about the same for one byte as for a few hundred. A single operation asks for several small pieces (offsets, a block, a session key, a UKM, an IV), and so it pays that full cost several times over. Small draws should become much cheaper. Three things must still hold. Every byte handed out after AddSeed must be drawn after the seed went in. A forked child must never hand out its parent's bytes. Bytes already handed out must not stay in memory.

Today RandomBytes calls Init, returns on an empty span, and otherwise makes one gcry_randomize call with GCRY_STRONG_RANDOM for exactly the bytes asked. AddSeed feeds material with quality -1, so it only stirs the pool. Since the cost lies in the pool stirring and not in the byte count, the plan is to fill a buffer in one call and serve small requests from it. Requests larger than half the buffer still go straight to gcry_randomize. I'll use 256 bytes. Capping served requests at half the buffer means a freshly filled buffer can always satisfy one.

I want the buffer thread_local, so no lock is taken on the hot path. That choice means AddSeed cannot reach into other threads' buffers to empty them. Instead I'll keep a process-wide atomic seed generation. AddSeed bumps it with release after gcry_random_add_bytes succeeds. Each draw loads it with acquire and refills if the value differs from the one recorded at the last fill. That way any byte served after a seed comes from a fill made after the seed.

Fork is the other case. The child inherits the buffer and would otherwise hand out the same bytes as the parent. So each fill also records a process identity, and a mismatch forces a refill. I'll rely on detail::ProcessIdentity for this; I still need to check it exists and changes across fork. A refill also happens when the remaining bytes are too few for the request, and the leftover tail is simply overwritten. Bytes are wiped the moment they are copied out, and the destructor wipes the whole array, so the buffer never holds output already given away. The file needs <array> and <atomic>.

A test should pin down the fork case. The parent draws once so the buffer is filled, then forks. The child draws 16 bytes and sends them through a pipe, the parent draws 16 as well, and the two must differ. This is POSIX only, so it is skipped on Windows. The existing FillsAndDiffers test should keep passing unchanged.